When a program that appends to a shared table is killed after writing a record but before writing its index keys, the index afterwards holds fewer keys than the table has records. Opening it then fails with "3 keys for 4 records", and the user cannot use the order at all until the index is rebuilt by hand. Such an index should be repaired when it is opened, so the appended record appears in order and can be found by seek. Indexes damaged in ways no writer causes should still be refused, with a message that names the offending record.

Today, opening an index whose key count falls short of the record count throws a RuntimeFailure such as "3 keys for 4 records", and the table is left with no order. The test builds exactly that case: it appends "Zorn" as record 4 after id.ntx was written, then expects the refusal in both exclusive and shared mode. The two hand-built indexes, twice.ntx and stale.ntx, are refused with tallies like "1 missing, 1 too many or stale". The only tolerated mismatch is a record appended by a live writer that still holds its lock.

A short index is not a sign of corruption. It is what a killed appender leaves behind. The record is at the end of the table, nobody holds its lock, and its key can be computed from the record itself. Refusing the index forces a rebuild for no good reason. A record listed twice, or a record filed under a key that is not its own while its real key is absent, is different: no writer's crash produces either. Those should still be refused. The refusal is also more useful if it names the record ("record 2 twice", "record 4 is under a key") rather than giving counts.

The table code already looks at a window of the last records for appends in flight. I extend that check so it runs whenever an index is opened. Trailing records that have no key and no writer holding their lock get their keys inserted, up to a small bound. Beyond that bound I assume real damage rather than leftovers. I prefer this to leaving such records out of the order, which would make them unreachable by seek. I also prefer it to rebuilding the whole index whenever anything is off, because that would hide the cases that really are damage. The full key-to-record comparison stays limited to small tables, so twice.ntx and stale.ntx are still caught there.

In the test, the first pass mends the file. That means the second, shared pass would see an already whole index and prove nothing. So on each pass I copy id.ntx to cut.ntx, overwriting the previous copy, and open the copy. That way each pass starts from the cut state, and id.ntx itself stays intact. After the index is added, a walk in order must give records 2, 3, 1, 4, and seeking "ZORN" must land on record 4. This shows the missing key went into the index; as "ZORN" sorts last, it does not tell its proper place from the end.

For the damaged indexes I loop over pairs of file name and expected message fragment, using SCOPED_TRACE so a failure names the file. I open the table with the second OpenOptions flag set as well; I still need to confirm what that flag does in this path. After each refusal, orderCount must be zero, so a refused index leaves no half-added order behind.

The in-flight case must not be touched. A record appended by a running writer that still holds its lock has to stay keyless in the file, because that writer will add the key itself. After orderListAdd succeeds, I open the index directly as an NtxIndex and check that it still holds 4 keys while the table has 5 records. Then the writer must finish cleanly. The test's name and its leading comment change to say the index is mended or refused.